Drive and network paths handed to resolvedPath can still come back with runs of separators in them, such as "C:\a\\b" or "\\srv\share\\x", depending on what the system call makes of them. Windows reads such a run as a single separator, so the same location can turn up under different spellings and compare unequal. Any run of separators in a drive or network path should come back as one, except the two that open a network path.

Today resolvedPath turns '/' into '\', drops a device prefix before a drive or "UNC\", and then passes any path that starts with two backslashes or a drive root straight to fullPathName. Runs of separators are left to whatever fullPathName returns, and the header only promises that doubled separators are handled the way GetFullPathNameW handles them. What I want is a fixed rule: a run of separators reads as one. So I fold the runs myself, in a small helper, just before the fullPathName call and only on that branch, so relative and other paths keep their current handling. Folding first also means "." and ".." are resolved against the single-separator form. The header's description of resolvedPath has to say "a run of separators as one", and the devicePrefixLength comment gets clearer wording about what a prefix names.

The helper keeps the leading "\\" of a network path as it is and folds runs after that. The character right after that prefix is always kept, so "\\\srv" keeps its third backslash and is not turned into a different network path. A drive path starts folding at index 0. Tests should cover "C:\a\\\b" becoming "C:\a\b", "\\srv\share\\x" becoming "\\srv\share\x", mixed '/' and '\' runs, a ".." following a doubled separator that still stops at the drive or share, and a path with a device prefix ending in the same form as its plain equivalent. I still need to check whether isShareRoot and the other callers expect this folded form.